The SdlWindow test, which waits for the "Tonnivelle Demo" window, fails under a thread-sanitizer build on a loaded machine because the window takes longer to map than the test allows. When the studio process exits before its window ever appears, the test keeps polling uselessly and reports a confusing failure. It should wait longer and say clearly when the process ended early.

Right now the test polls `xwininfo -root -tree` up to 600 times, sleeping 50 ms between tries, looking for "Tonnivelle Demo". That budget suits an ordinary sanitizer build, but a thread-sanitizer build under load is slower, so I raise the cap to 2400 tries. A bigger timeout has a cost, though. If the child crashes or exits early, the loop would spend the whole budget polling for a window that will never come. It would then fail with only the tree dump as evidence.

So on each miss, before sleeping, I call `waitpid(pid, &status, WNOHANG)`. If it returns pid, I keep the status and break. After the loop I `ASSERT_EQ` that nothing ended early, with a message that includes the status. Only then comes the existing `EXPECT_TRUE(found)`. The assert is fatal on purpose, because the child has already been reaped at that point. The rest of the test probably waits on pid again, and that needs a look if the early-exit path continues. I use -1 as the sentinel. A real wait status would not be -1, so it cannot be mistaken for one.